When wallpapers are made with replacing allowed, the final rename puts each picture in place over whatever already stands at its name. A FIFO, a device node or a socket that happens to be there is quietly swapped out for the picture. A folder at that name gives only a generic failure message. SaveBmp already refuses all of these and says what is in the way, so making wallpapers should do the same. It should leave such things untouched and name what stands there. Plain files and links may still be replaced as before.

Today `StagedMake::Stage` writes the picture under a staging name. `Commit` then calls `RenameIntoPlace` for each file, passing `replace_`. With replacing on, nothing looks at what is already at the final path first. A rename of a file onto a FIFO, device or socket probably just replaces that entry. Onto a folder it fails, but the error reaches the user as a Finish-step failure that does not say a folder is there. The only special text is the EEXIST one, "已被别的文件占用", which belongs to the no-replace case.

I want one helper that `lstat`s the path and returns a reason when the entry is neither a regular file nor a link. It returns "" when the path is missing or when it is a file or link. I use `lstat` so that a link counts as a link and is replaced itself, which is how SaveBmp treats it. For the text I build a `WriteOutcome` with step Target, error EEXIST and the kind from `FileKindText`, then pass it through `WriteFailureText`. That way the wording matches what SaveBmp says instead of a second hand-made sentence.

I check in two places. In `Stage` the check runs before anything is written, so a bad target fails early and no staging file is made for it. The check is only acted on when `replace_` is set. In `Commit` I check again just before each rename, because something can appear at the path between staging and committing. When the check finds a problem, I treat it like an EEXIST failure, so the existing rollback runs and unlinks the files already renamed into place. The error shown is the helper's text. The old messages stay for real rename errors and for the no-replace EEXIST case. Without replace, `RenameIntoPlace` presumably refuses any existing entry already, so I leave that path alone. The gap between the check and the rename cannot be closed this way, only narrowed. The header comment for `Stage` should say that with replace, a folder, FIFO, device or socket at the path is refused.

A test should make a FIFO at a target name and make the wallpapers with replace on. It should check that the run fails, that the message names the kind, and that the FIFO is still there and no staging file is left. A second test should put a FIFO at the second file's name only after staging. It should check that the first file is rolled back. A third test should check that a symlink and an ordinary file are still replaced.